The schema header and its implementation file don't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name. Several single-statement for loops are crammed onto one line. The trailing comments on the schema declarations don't line up with each other. The goal is for both files to match the style the formatter produces, with no change in behaviour. Mixed formatting makes future diffs noisy and makes the field layouts harder to scan.

The header declares one function per working file, each returning a Schema, and most of them carry a trailing comment naming the old table. Those comments are aligned to a column that `complemento()` overruns: its name is one character longer than the others, so its comment starts a column further right. The namespace `store::schemas` opens with the brace on the same line. The implementation file has the same brace placement, including on its anonymous namespace. Its helpers `addNumbers`, `premios`, `dados`, `sorteio` and `rodaSorte` put a whole for loop and its `push_back` on one line. The braced list in `parcial()` has inconsistent padding between its columns.

The fix is a purely mechanical reformat. The namespace braces move to their own lines. The single-statement loop bodies go on the line after the for, with no braces added. The trailing comments in the header are realigned one column further out so `complemento()`'s comment matches the rest. The padding in `parcial()`'s initializer list is tightened. I'm leaving loops that already span lines alone, like the one over the pattern names in `sorteio()`. I'm doing this by reformatting rather than rewriting, because any change to field order, names, sizes or types would alter on-disk layouts, and every subsystem takes its layout from here.

The main risk is accidentally changing a field while touching these lines. A field name, a width such as the 30 for the premio fields or the 70 for the Obs fields, or a loop bound like 1..24, 1..12 or 1..75 could slip. A useful check is to confirm that each schema function still returns the same sequence of names, types and sizes. Comparing the field lists against expectations for a couple of schemas, such as `sorteio()` and `cartEmp()`, should catch any slip. Nothing else needs to change, since the declarations and signatures stay identical.